When an application keeps subscription objects after the camera closes, it cannot tell what calling them will do. The header only says that members reaching the camera throw CameraNotOpenExc, but it does not say which members those are. A live-view subscription can also still report itself as enabled after the close. The behaviour after Close should be defined and documented:

- Switching any subscription on or off, and changing the preview's format, returns quietly and leaves it off.
- The live-view members that carry settings throw CameraNotOpenExc.

This matters because callbacks can race with the close, and those callers should not need to guess.

Today the subscription header states one broad rule: once the camera closes, the objects stay valid and "their members that reach the camera throw CameraNotOpenExc". Enable's own comment says something different. It says a camera failure is not thrown and leaves the subscription off. These two rules overlap and leave it unclear whether Enable, Disable or the preview's SetFormat throw after a close. The stress test where callbacks run while the application reads also pins down an awkward state. After the reset (the camera's close), live view still reports IsEnabled true, frozen at whatever the last round left. A subscription that claims to be on for a closed camera is misleading.

I want Enable, Disable, the preview's Enable(format) and SetFormat to return without an exception after a close and to change nothing, so IsEnabled reads false. This extends the existing rule that a camera failure is not thrown. A close in the middle of an Enable is just another such failure. It would be hard to justify Enable staying quiet when the camera fails but throwing when it has closed, especially for callers on another thread racing the close. Making every member throw CameraNotOpenExc was the other rule the old comment suggested. I reject it because it forces try/catch around plain toggles. The live view's getters and setters, such as Crop and SetLightness, and its Enable(format) are different. They carry or read values that only the open camera holds, so they keep throwing CameraNotOpenExc. SetFormat still stores the format, and an invalid format still throws std::runtime_error "Invalid api format". Only the failed send is swallowed.

The header needs to state these cases explicitly, including in Enable's and SetFormat's own comments. It should also say that a closed camera's manager getters each block the full 1000 ms and then give an empty pointer, and it should steer users towards Camera::IsOpen or the subscription pointers they kept. The comment on the existing manager test should describe that wait as expected behaviour rather than a bug it catches. The implementation probably needs the close to turn off each subscription's enabled flag. That change is what flips the stress test's live-view expectation to false.

A new end-to-end test should open a simulated camera and keep all three subscriptions, checking that they are supported. Then it closes the camera. For each subscription, Enable and Disable must not throw and IsEnabled must be false. For the preview, Enable(JPEG) and SetFormat(RGB24) must not throw and it must stay off. For live view, Crop, SetLightness(0.5) and Enable(RGB24) must throw CameraNotOpenExc, and it too must stay off.